The main window's File menu has no way to enter spins quickly. You cannot start a new game, undo the last number, import, paste or export a list of spins, and the menu items carry no keyboard shortcuts. The wanted behaviour has several parts. Save, Save As, Open and Help show their standard shortcuts. New game, undo and import are also reachable from the keyboard. Undo and export are greyed out until there is a spin to act on, and they stay in step with that state. Backspace in an empty spin entry field also takes back a spin.

Today a TVoceMenu holds only a caption, a parent and an enabled flag, so the platform layer has nothing to bind a key to. Enabling is also set by hand through setVoceAbilitata. Undo and export should be greyed out exactly when the matching control is disabled. If I kept those in sync by hand at every spin and undo site, the two would drift apart. So I am adding a shortcut string to the item, either a standard sequence name such as "Undo" or "SaveAs" or literal keys such as "Ctrl+I", and setting it through impostaScorciatoia, which marks the menu dirty. I am also adding collegaVoce, which records a (control, item) pair and copies the control's enabled state right away. setAbilitato then walks those pairs whenever a control's state really changes. It returns early when nothing changes, so repeated calls do not touch the menu. Linking an id that is out of range throws through at().

Backspace in an empty edit also needs a hook on TForm. I am adding a virtual indietroInCampoVuoto that does nothing by default, so TForm1 and the pad TForm5 can route it to undo. The layout test should pin down three things. It should check the new File items, in order, after the existing ones. It should check each item's exact shortcut string. It should check that Salva con Nome, Annulla Ultimo Numero and Esporta Numeri start disabled before the first spin.